The benchmark that compares our folder search with `find -iname '*.mdf'` reports only elapsed wall time. On a shared or busy machine that number mixes our own work with time spent waiting for a processor, so the ratios against `find` move around between runs and say little about the code. The benchmark should also report the processor time (user plus system) of each measured part, for `find`, the core walk and the search in the window, with its own ratio against `find`. This applies to the five-round summary and to the single-part "walk" and "gui" modes.

Today `timeFind`, `timeWalk` and `timeGuiSearch` each start a `QElapsedTimer` and return seconds of wall time only. `main` runs `find` and the core walk once to warm up, then runs five rounds, keeps the minimum of each, and prints one column of seconds with a ratio against `find`. The single-part modes "walk" and "gui" print one wall figure as well. When the load average is high, which the program already prints from /proc/loadavg, wall time rises for reasons outside the code. I want a second figure that counts only the processor time actually spent.

Where that figure comes from differs by part. The core walk and the GUI search run inside this process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after gives user plus system time for the whole process. It also counts any other threads the process has during the interval, which is probably what we want, since helper threads do real work. `find` runs as a child through `popen`, and the process clock does not include it. For that I read `getrusage(RUSAGE_CHILDREN)` before and after. Those figures only take in children that have been waited for, and `pclose` does that wait, so the difference after `pclose` covers just this `find` plus the shell that `popen` starts. That shell overhead is small and belongs to the yardstick anyway. When I add the microsecond parts of user and system time, the sum can go past a million. Dividing by 1e6 after adding them handles that correctly.

Rather than return two doubles through out-parameters, I'll return a small struct with `wall` and `cpu` fields. Both start at 1e9, and a `keepBest` method takes the minimum of each field separately. That fits the existing min-over-five-rounds idea. It also means the best wall time and the best processor time may come from different rounds. That is intended: each is the least-disturbed sample of its own kind. `GuiRun` currently carries `seconds` and then gets copied whole when its run is fastest. That coupling no longer makes sense, so `main` now keeps the GUI times in the struct and holds the largest gap, row count and totals text separately. The largest gap is still the maximum over all five rounds. The rows and totals are simply taken from the last round, since every round should produce the same result.

In the timing functions I take the processor reading right next to the wall clock start and stop, so both intervals cover the same work. In `timeWalk` the enumerator and sink are built before either reading and stay outside the timed span, as before. In `timeGuiSearch` the timer-ticker setup stays outside too. The 5 ms ticker's slots will fire during the click, and their processor time is counted, but that cost is small and is part of the window's real cost.

The output needs a header line naming the wall and processor columns, with both ratios on each row. One edge case: if `find` ever measured zero processor time, `walk.cpu / find.cpu` would print inf. Against a tree of this size that shouldn't happen, so I'll leave it. The gap line should say what it measures: the 5 ms timer, taken across all five searches. The "walk" and "gui" modes print the processor figure in parentheses after the wall time.

To check it, the processor time in each row should come out at or below the wall time for the single-threaded walk, and should stay close between runs when the machine is loaded even as wall time grows. The row counts and totals text should match what the program printed before.